When the link and source-model globals are reset, the pause the last command left owing to the source survives. The next command then waits on timing from a source the station no longer assumes. A reset should start from a fresh source state, with nothing owed from before.

Today ResetOwnGlobals puts back the user limits, the square-wave flag and the wave buffer, then calls ResetReadBacks. That call clears the read-back state and what is known of the source's silence. Writes are now paced through Pacing.h: WriteSerial sends only once the pause the last command left owing has passed, and then owes the source SerialPauseMs of that command. That owed pause belongs to the source state just as much as the read-backs do, but nothing clears it on reset. A reset in start-up, in a test or in a benchmark that opens a fresh link can therefore inherit a wait from the previous session.

I'll include Pacing.h and call ResetSourcePace right after ResetReadBacks, and widen the comment to say so. I'm not folding it into ResetReadBacks, because pacing is a separate concern that the write paths own. Pacing.h probably also keeps the count of commands sent, which the known facts are checked against; whether the pace reset should clear that count needs a look. The facts themselves are already cleared by ResetReadBacks. Since the reset can run during start-up, the pace state must already exist when it is called. A test should send a command, reset, and check that the next message goes out without waiting for the old pause.